The studio's structural edits (add primitive, duplicate, delete, move, lights, grouping) have English captions that a Japanese-locale user sees untranslated, while the rest of KORU is in Japanese. Under a Japanese locale these menu captions should appear in Japanese, and KORU's own Japanese captions should stay exactly as written. The translation check has to hold koru_ja to this, just as it holds the other languages to their rules.

Today the translation test runs lupdate into a copy of each .ts file. It looks only at messages whose source is Japanese and requires each to carry a finished translation that contains no Japanese. That rule fits koru_en. It does not fit a koru_ja whose job is the reverse. There, only the context "Menu" captions, which are English in the source, need a finished translation, and that translation must be Japanese. KORU's own Japanese texts stay untranslated. So I branch on the file name being koru_ja.ts. For it, I check only messages whose context is "Menu". For every other file I keep checking the Japanese-source ones. Either way the translation must be finished and non-empty, and japanese(translation) must equal ja.

I still count Japanese-source texts for every file, so the later sanity check on that count keeps working for koru_ja too. The header comment changes to state the second rule. One edge case: a "Menu" caption whose source is already Japanese would need a Japanese translation in koru_ja. That is consistent, but I should check that no such caption exists. The window test separately pins translation_for(ja_JP) and a sample caption, "Make Group".